The echo probe's rule for a missing reply is buried inside the probe routine: when no reply is stored but the buffer still reads as a success, the status is forced to a general failure. Its error messages are also inline literals. Tests cannot check that rule, or match the thrown messages, without driving a full probe or copying text. Both should be reachable from tests on their own.

Today ProbeEcho throws std::runtime_error with literal text when inet_addr returns INADDR_NONE or IcmpCreateFile returns INVALID_HANDLE_VALUE. After IcmpCloseHandle it overwrites the status with IP_GENERAL_FAILURE, but only when replies is 0 and read_status gives IP_SUCCESS. A stale record from an earlier attempt can leave that success value behind. I want the decision as a pure function of the buffer and the reply count, attempt_status, and the messages as named values, so a test can compare against the same strings the code throws.

ProbeEcho will then always call write_status with the computed value. When nothing needs correcting, that writes back the value just read. attempt_status is defined after ProbeEcho, so it needs a declaration earlier, probably in the header next to the two message constants, which still need defining somewhere. Tests should cover three cases: zero replies with IP_SUCCESS gives IP_GENERAL_FAILURE, zero replies with any other status keeps it, and a nonzero count with IP_SUCCESS stays a success. Each throw's message should equal its constant.